When a long-running open database has many records deleted, the memory held per slot for each indexed field (search text offsets, value lists) and in the record table keeps growing. Slots of deleted records are never given back until the database closes. Memory should follow the live records.

Today removeFromMemory drops the record from records_ and checks the slot, but the slot itself stays allocated forever. Slots are never reused while the database is open. So searchTexts_ and valueHashes_ for every indexed field, and the record table's own slot arrays and Fenwick tree, all stay sized to every slot ever handed out. Reusing individual slots would break the rule that ascending slot order is record-number order, which the search text relies on. So I reclaim the dead slots in a batch instead. I do it after a remove, once records_ reports that dead slots outnumber live ones by more than a floor. Each live slot becomes its record number, and dead ones map to kNoSlot.

Order matters. I take the renumbering from records_ before renumbering it, and I pass the live count to each per-field structure so it can size its arrays. Only indexed fields carry these structures. valueHashes_ also needs a renumberSlots that takes the same mapping, and I still need to check that. After reclaiming, a test should delete most of a large table and still get correct searches, value lookups and recordNumberOf for the surviving records. It should also cover appends that follow the reclaim.